The view no longer uses a plain OpenGL widget to draw the point cloud. It now draws into a separate OpenGL window held inside a scene widget named "viewer". This measuring program still searches the viewer for a QOpenGLWidget, so it finds nothing. It can no longer time start-up to the first frame swap, and its measuring-line step has nothing to right-click. The program should find the new render surface, time the first frame on it, and send its synthetic clicks to it, so the start-up and picking numbers stay meaningful.

Today the program takes the vtkViewer named "viewerWidget" and calls findChild<QOpenGLWidget*>() on it. It hooks that widget's frameSwapped signal to record startup_ms the first time a frame reaches the screen. Later it right-clicks the same widget at offsets from rect().center(), working outward until a point is picked. Now that the viewer renders through a QVTKOpenGLWindow inside a SceneWidget, that lookup probably returns nothing. The form's spare openGLWidget is hidden and draws nothing, so even if the lookup found it, it would never swap a frame, and it is not where clicks get handled.

The other callers that change with this one all find the SceneWidget by the object name "viewer". The tests send their clicks to its sceneWindow(), so I do the same here and keep the result as a QOpenGLWindow*. QOpenGLWindow also has a frameSwapped signal, which means the first-frame timing only needs the connect to name the new class. A QWindow has no rect(), so I build the rectangle from QRect(QPoint(), size()). mapToGlobal exists on QWindow too. The include changes from QOpenGLWidget to QOpenGLWindow, and I add viewer/SceneWidget.h.

One edge case is that findChild returns null if the name or type is wrong, and sceneWindow() would then crash. Since the tests rely on the same name, I accept that risk. A quick check would run the program and confirm that startup_ms is printed once and that the right-click loop leaves a selected point, as the tests check through GetSelectedPoint.